Every read recorded in the access journal currently makes the journal file longer, so each durable sync has to carry a change to the file's length as well as the new record. That is heavier than it needs to be on the hot path of every read. Appends should instead land in space the journal has already written ahead of itself, and that space should grow before it runs out. A journal that ends in unused room must still open at the next start without any damage being reported, and every recorded read must still reach the audit trail exactly once.

As I understand the journal, each Append writes a record at the end of the file and syncs before reporting Durable. Because the file grows on every append, that sync also has to persist a new length, which probably means a metadata flush on every read. Writing room ahead of time, with real bytes and not a sparse extension, lets ordinary appends overwrite space that already exists, so the sync carries only data. I want the size of that room to be configurable through the journal's Limits, next to moveDelay, as roomBytes, so that a test can use a small value such as 4096 and exercise growth cheaply.

The harder part is recovery. A file that ends in pre-written room no longer ends at its last record. The reader at start-up has to recognise that trailing room as empty space and not as a torn or corrupt record, and it must not write a warning to stderr about it. So the on-disk form of the room has to be something the record parser can tell apart from a partial record. The reopened journal also has to resume appending at the end of the last real record, not at the end of the file. Growth has to happen before the remaining room is used up, and the move into the Audit table must skip the room.

I considered using fallocate-style preallocation. That may leave the length unchanged or leave unwritten extents whose first write still touches metadata, so I would rather write the room out explicitly and keep the behaviour predictable across filesystems.

The test should pin down four things. First, right after construction the file is at least roomBytes long. Second, ten small appends leave the length exactly as it was. Third, a few hundred more appends make the file grow, and every one of them still reports Durable. Fourth, after Stop and reopen, nothing is captured on stderr, one more append works, and the Audit table holds 301 distinct read RowIDs, which shows that no record is lost across the room boundary or the restart.